When the remote rate source is slow or hangs, each profit-and-loss run gives up on its calls once the wait is over and fails. The rate source, though, still works through those calls in order. The next run then sends a fresh set behind them, so it waits even longer, and a slow rate source that every run asks again never catches up. A run should no longer pile new calls behind the ones earlier runs left unanswered. It should first wait for those, no longer than the usual wait for one answer. If they are still unanswered, it should fail at once with the usual timeout error and send nothing.

Today AutomationRates lives for one run. Each call to a remote rate source is sent with a bus timeout of the smaller of the remote's own timeout and kWaitMs. A call with no answer in that time fails (462), and one that `cancelled` says to stop waiting for fails with kCancelled. Once a run ends, nothing remembers what it sent. The other process has no way of knowing that we gave up, so it keeps queuing. The next run's calls land behind the abandoned ones, time out in turn, and leave more behind. The backlog only grows.

The record of unanswered calls has to outlive a run. So I'll put a small holder for pending calls on ProfitLossView, next to reutersRate_, and hand a pointer to it into AutomationRates. When that pointer is null, the lookup runs without carrying anything over between runs. A fill's worker and the view's thread can both reach the holder, so it needs a mutex around its vector of QDBusPendingCall. It also needs a way to add a call, a way to wait until all of them are answered or a deadline passes or `cancelled` fires, and a way to clear them. Clearing probably belongs wherever the view swaps to a different rate source, since a new source owes nothing for the old one's calls; that still needs a look.

For this to work, a call must stay open on the bus after we stop waiting for it. Otherwise the bus's own timeout erases the fact that the far side never answered. So the bus timeout becomes the larger of the remote's timeout and the default call timeout. Our own wait becomes a separate QDeadlineTimer of min(remote timeout, kWaitMs), carried with each Pending entry and passed into resultOf. waitFor then has to end on the deadline as well as on finish or cancel. On the window's thread the old blocking waitForFinished would ignore the deadline, so that path probably has to poll instead.

In the lookup, awaitEarlierCalls runs before anything is sent. It waits for the leftovers, bounded by kWaitMs after the first call would have gone, so the extra wait costs at most one answer's worth. If they are still unanswered, the run fails with 462 and a message that points at the calls of an earlier run. Cancellation must still end that wait at once. When resultOf gives up on a call, keepUnanswered moves the call into the holder. A destructor does the same for batches still in flight when the run ends early, whether through a failure or a cancel. Because of that destructor the lookup owns something, so I'll delete copying.

Other edge cases: the holder can record a call that has since been answered, and the wait should simply pass over it. A call the bus eventually times out also counts as ended, not as pending forever. Only reuersRate_'s calls belong in the view's holder.

For tests, the hung-rate-source case should show that the first run fails on its own calls while the second fails waiting for the first run's leftovers, with exactly one failure line per run. The many-batches test repeats passes, so it should share one holder across them, so that each pass waits for what the last left. The run-level deadline makes tight fixed waits in slow bus tests shakier, so those may want the common hang bound.